The Options dialog's Items tab keeps its own private idea of which monitored items exist, in what order, with what bar colours, and where each one's show flag and alert level live. The Display window, the tray popup and the threshold alerts each hold another copy of the same knowledge. Adding a drive or a new kind of item means editing all of them, and they can drift apart. The Items tab should take its items, captions, colours and current figures from the same source the monitor uses. The settings file must be written exactly as before.

Right now the tab works out everything from row numbers. Rows below kFixedRows are the fixed items, indexed straight into shared.showFlags and shared.levels. Drive rows sit at kFixedRows plus the drive's position, and driveSlot maps a letter from D onward into driveShowFlags and driveLevels. The network and temperature rows start at firstExtraRow_ and are reached through extraRow(extra), extraShowFlags and extraLevels. Bar colours come from a local pair, kRising and kFalling, picked by comparing the row with kBatteryStatus. refreshBars reads each source by hand: the memory and power snapshot, the CPU sampler, the resource heaps, the battery, each drive's mount point, "/" for kCDrive, and then the extras. The Display, Popup and ThresholdAlerts code repeats the same arithmetic in its own form.

The root problem is that "which item is this row" is never stored anywhere. It is rebuilt from offsets that only hold while the fixed, drive and extra blocks keep their current sizes and order. So the monitor side is moving to one shared item description: an identity, captions, colours, unit and settings keys, plus one reader that returns readings for a list of items. I will make the tab keep that description per row, in rows_ beside items_, so every later step looks up the row's item instead of doing index arithmetic.

With that in place, buildDriveRows asks for every existing item with all readers assumed present. It skips the fixed ones, which load already created through describeItem. It has already asked, before that, with the real temperature sensor state and disables any row whose item is missing from that first answer, so those rows keep their place as the battery's does. loadCurrentOptions becomes one loop over rows_ using shared.choices. A retired(row) helper covers the resource rows when Windows 95/98 figures are absent. refreshBars builds the list of rows to read, leaving out retired rows and the CPU row when no sampler exists yet. It keeps a row-per-reading map, sets "Battery (none):" or the state caption on the battery row, and sets bar text only for items whose unit is not a percentage. A reading that is not current leaves the bar as it was, as before.

I considered keeping the row offsets and only swapping the storage, but rebuildDriveRows shows why that fails. Today it restores the extras by position. Once items are described uniformly, keying the saved checks and thresholds by item identity in a map is simpler and survives the drive count changing. Drive rows still match kept entries by letter and mount point.

save is the risky part, because the settings file has always been written in a fixed order. First come the fixed show flags, then the fixed levels, then each further item's flag followed by its level, enabling mnuDisplay when a further item is checked and mnuMonitor when its level is non-zero. I will keep exactly that sequence, bounded by lastRow_ and rows_.size(), and write through each item's own showKey and levelKey. I still need to check how shared.choices treats drive letters that driveSlot used to reject.

Tests should pin down a few things. Save writes the same keys in the same order as the current code. Rebuilding after the drive list changes keeps the checks and thresholds of surviving drives and of the network and temperature rows. The temperature row is disabled without a sensor. The resource rows are skipped and left untouched on later Windows versions. The battery row reads "Battery (none):" when no battery is present.